Element notifications currently do nothing: the element event handler returns NoError for every notification, so creating, copying, changing or deleting area-list labels and rooms (zones) never keeps them in step. Stamps go stale, rooms that fall out of step are not flagged, and the check palette never learns about wrong stamps or inconsistent rooms. The live synchronisation should react to these events. Problems should be collected across one notification series and reported once when it ends, so the user gets one alert per kind of problem rather than one per element.

Today ElementEventHandlerProc ignores its argument and returns NoError, with a comment saying the dispatcher arrives with the live synchronisation. The pieces it needs are probably already present elsewhere: handlers such as HandleNewArealist, HandleCopiedStamp, HandleLabelUpdate, HandleApartmentIDChangeInStamps, HandleCopiedZone, HandleZoneUpdate, HandleDeletedZone, RelinkZoneToArealists and CheckRooms, plus the CheckPalette singleton and ShowRoomsWoApartmentIdWarning. What is missing is the code that sends each notification to them and decides what the user sees.

The host brackets a batch of element notifications with zombie-element BeginEvents and EndEvents. That gives me the natural unit for aggregation. I'll keep a module-lifetime results struct behind a function-local static: sets of wrong and correct stamps, inconsistent and consistent rooms, and three flags for update refused, unofficial area-list and rooms without apartment ID. BeginEvents clears it and EndEvents reports it. An alert per element during a multi-selection edit would be unbearable, and the palette should be updated in one go. At report time I apply each removal (ConsiderConsistent, ConsiderStampsCorrect) before its matching addition (AddInconsistentRooms, AddWrongStamps), so an element that turns up both ways stays listed. I show the palette only when something was added.

Per notification I dispatch on typeID: labels and zones get their own dispatcher, everything else returns NoError. For labels, New, Copy, Change and ClassificationChange each go to the matching handler, while Delete only marks the label correct. Copy fetches the parent element through ACAPI_Notify_GetParentElement first. Change is skipped for locked elements or ones outside my workspace. A Change first runs the apartment-ID handler. ErrRoomsNotReserved stops there. Another real error marks the label wrong. ErrRoomsWithoutTopId only sets the flag and continues to the label update. After the switch I always re-check the rooms linked to the label, adding them to consistent or inconsistent. For zones the handlers fill related and pending area-list sets. Pending ones become wrong stamps, and if the zone checks inconsistent its related area-lists are flagged too. For New I attach the observer and accept APIERR_LINKEXIST as fine.

One shared routine maps handler results. NoError and the two "not reserved" codes are silent. The three known situations set series flags. Anything else gets an immediate alert with the code as text and is returned to the host. Check results other than NoError or ErrRoomsInconsistent also alert, but they are not returned. I considered returning every error but rejected it: returning reservation failures to the host would likely be treated as an abort, while they are expected in teamwork.

Edge cases: a null elemType returns early. Delete on a label links straight into correctStamps, and the later GetLinks check will probably fail for a deleted element. That needs a look, since it could raise an unexpected-error alert on every label delete. For a deleted zone, CheckRooms with a single zone probably behaves the same way. The flags are cleared both at Begin and after reporting, which is harmless redundancy. The alert resource IDs 31001, 31012 and 31018 must exist in the resource file, and std::to_string needs the string header.

A test should run a Begin/End series over several labels that each produce ErrUpdateRefused and assert that only one alert appears. It should check that a room reported both consistent and inconsistent ends up listed in the palette. It should confirm that an unknown error code is returned to the host and alerted once, while ErrRoomsNotReserved stays silent.